On the performance pages, ERASE does not reliably bring back the executed performance values. Each target (climb, cruise and descent speed and Mach, cruise altitude, cost index) saves its old value on its own, EXEC and ERASE clear the saved values in different places, and the "nothing saved" checks are not consistent. The wanted behaviour: once a modification changes any performance value on an active route, ERASE restores every performance value exactly as executed, and EXEC forgets them all. This keeps the pilot's executed targets from partly drifting.

Right now every entry routine does its own bookkeeping. econ_enter_cruise_altitude saves into previous_cruise_altitude. econ_enter_target_speed gets the phase's previous_speed and previous_mach by reference and saves only the half it changes. Cost index does the same with previous_cost_index and a -1 sentinel. ERASE then restores field by field, but its guards disagree: climb speed is restored when it is != 0.0, the cost index when >= 0, the others when > 0.0. EXEC drops the speeds and cost index in drop_saved_values, while the cruise altitude is cleared separately in reset_active_route_state. The "saved" state is spread over eight variables and three code paths, so one missed spot can leave a stale value behind or lose one.

I would rather keep the whole executed set once than patch each guard. Entries call keep_executed_performance before changing anything. The kept block lives in one PerformanceValues with a single kept flag. ERASE calls restore_executed_performance and EXEC calls forget_executed_performance. I keep the previous_* names as references into that block, because other code probably reads them, and with nothing kept they still read 0 (cost index -1). This also lets EconPhase lose its previous_speed and previous_mach members and econ_enter_target_speed lose two parameters. The call in econ_phase_key and the header declaration must change to match.

Edge cases for tests: a Mach-only entry followed by ERASE should bring back the speed unchanged. A climb-speed entry, then a cost-index entry, then ERASE should restore both to their executed values, including a second change to the same field. After EXEC, ERASE should restore nothing. An entry the field refuses should keep nothing, and an entry made with no active route should not be kept.